When Connect or Disconnect on the Latest News toolbar fails, the user gets no explanation; the dialler only reports success or failure. Failures should come back with a short, user-facing reason, such as no connection having been made, nothing to hang up, or no network manager running, so the page can tell the user why.

Today `Dialer::Done` takes only a bool. The Windows dialler passes on what `InternetAutodial` and `InternetAutodialHangup` return, and the fake dialler's `answer` helper dequeues bools, with an empty queue counting as failure. Because the reason never leaves the dialler, the toolbar cannot say anything useful. A separate error channel or a status enum would push message wording into every caller. Instead I carry a small result, an ok flag plus a problem string that is empty when ok, so each backend words its own reason. On Windows a failed dial gets "The connection could not be made." and a failed hang-up gets "There is no dial-up connection to hang up."

The fake's empty queue answers "Nothing to do." instead of a bare false. Its queues change to hold results, and `setNextDial`/`setNextHangUp` take results too. A free `noNetworkManagerText()` gives the callers and the tests one shared wording for the case where no network manager is running. The NetworkManager dialler, the news page and the wrappers in the tests all need moving to the new callback. Tests should pin the problem text for each failing case and check that it is empty on success, both through the dialler directly and through the toolbar, including the case with no network manager.